When a folder on an FTP server holds an item whose name begins with a line break (for example a name that is a lone CR or a lone LF), the listing reader misreads it. The entry line stops where the name begins and the rest arrives as the next line, so the item is lost or its rest is taken as part of the entry before it. Two such names (a CR and an LF show alike) also end up as indistinguishable rows. Each such item should be read as one entry and shown on a row of its own. Each row should then fail with a reason about the line break.

Today ReadListingLines splits the text at line breaks, drops a trailing CR from each piece, and parses each piece on its own. That happens through ParseMlsxFacts for MLSD, ParseDosListLine once dosMode_ is set, or otherwise ApplyListLine. A line no reader understands is stored in rests as the continuation of the previous entry, unless IsListHeaderLine marks it as the DOS header. A name that begins with a line break breaks this model. The entry line ends in the blank before the name, and the name's remainder (empty for a lone CR or LF) is the following line. So the entry line is not understood and becomes a "rest" of the entry before it. The following line is then treated as a rest of that same entry, or as junk.

I want a retry. When a line is not understood, is not the header, and ends in a blank, I join it with "\n" and the next line (or with nothing at the end of the text) and parse the result again. I accept the result only if a reader understands it and the resulting filename begins with '\n'. That condition keeps an ordinary malformed line with a trailing blank from swallowing the line after it. On success I skip the consumed line and log a warning naming the entry. Running the parse twice means pulling the per-line parsing into a lambda, readLine, that reports understood, link data, the MLSD unique fact and whether the line is the DOS header. Moving the reading into a lambda forces two more changes. The dosMode_ switch and the `continue` now act on the header flag after the retry. The cdir/pdir bookkeeping for links moves out of the reader as well, so a retried parse cannot record them twice. The CR stripping becomes a separate pass over the line vector so that lookahead can index lines[at + 1].

I considered handling this inside ApplyListLine itself, but that function sees one line. The line-break problem only exists across two lines, and the same fix should apply to MLSD and DOS forms too, so the join belongs in the loop.

The second half is ListFolder. A CR and an LF in names both reach us as LF, as libcurl shows them. So two different server items can yield the same raw name, and listedTimes already marks them as two of one name and gives both an unnamed id with kTwoOfOneName. They then collapse on the host side. For raw names that IsCommandSafe rejects, I number each occurrence after the first and append " (n)" to its id name. I also record the suffix so the handed filename carries it when forHost, which gives the host a row each. Command-safe duplicates keep today's handling unchanged, since for them two of one name is the real situation.

Because those items can never be named by a command anyway, the refusal reason should say so rather than blaming a duplicate name. So TextRefusal only gives the two-items reason when the part before kUnnamedMark is command-safe. Otherwise it falls through, probably to the line-break reason. I still need to check that this fallthrough produces a sensible message for every such id.

A test should list a folder holding items named "\r" and "\n" next to ordinary files, in both plain and MLSD listings. It should check that the neighbouring entries keep their names and get no rests, and that two rows appear with the second showing " (2)". It should also check that a run fails with every failing row carrying a reason that mentions the line break, with the ordinary files still copied. A check that a lone trailing-blank line at the end of a listing does not crash or invent an entry belongs there too.